The test server used by the killed-download tests mishandles a resume request whose Range starts at or past the end of the file. That happens when a run was killed after the last byte arrived but before the file was put in place. The server should answer the way real web servers do, so that the tests cover the client's handling of that case.

Today the fake server handler in KilledDownloadTest reads the start offset from a "bytes=" Range header when If-Range matches kEtag. It then always replies 206 with a Content-Range of start through body.size() - 1. When start equals or exceeds body.size(), that range is inverted and meaningless, and the slice sent afterwards is probably empty or out of bounds. So the server behaves unlike a real one exactly when a partial file is already complete.

I'll check start >= body.size() before the 206 branch. In that case I reply 416 with "Content-Range: bytes */<size>" and return without a body, which is what servers send for an unsatisfiable range. Clamping start, or sending an empty 206, would hide how the client copes with the real response. The test should pin that a run killed after all bytes were written still ends with the correct file in place. That probably needs the client to treat 416 with a matching total size as done, and that client code still needs a look.